The game always starts in kanji-mixed answer mode, even when the player last picked hiragana. The next start should begin in the answer mode the player last chose. A resumed saved game should still keep its own mode. Resuming between questions also leaves the title picture showing over the game.

Today the only answer-mode setting on disk is KaitoMode/Value, and it belongs to the save group, so it is written only with a save. A fresh start ignores what the player clicked in the menu and begins at mode 0. I'll add a separate Chosen key in the KaitoMode section, written in the at-close group. Reusing Value would mix a save's state with a preference. A missing key reads as -1, and that means "begin as before". When a saved game is resumed, its saved Value has to override Chosen.

In the save-resume test, I'll write Chosen=0 alongside a saved Value=1. That pins down that the saved mode wins, which shows up as the hiragana menu check and the red answer colour. The same test covers the leftover picture. After a short jump, before Ctrl starts play, Game->Picture should be empty, so the title image is not drawn over the resumed fireflies. The drawing code also has to clear the texture when the picture is empty.